ES contributions only exist at levels the kept tail covers: 95 % needs a larger tail than the default, and the tail can reach 32767 slots per asset, which is heavy on a long run. The migration check also replays the migration stage separately over at most 20 000 scenarios, not the run's own. I want ES contributions at every level no matter the tail size, a migration check counted over every scenario of the run, and a small default tail. `--tail` should then only affect marginal VaR and tail_scenarios.csv.

Today `DefaultTailSize` asks for the 99 % level's tail, capped at 32767. `BuildRiskReport` takes every level's contributions from the tail store, so a level whose m worst scenarios are not all in the tail has no contributions. The same function calls `CheckMigration` with `min(scenariosRun, kMigrationCheckScenarios)`. That check runs the migration stage again on its own with the run's seed, so it covers at most 20 000 scenarios and is not the run's actual draws. The tail store is K x M doubles twice, and each new worst scenario shifts up to K slots, so a large tail is costly for both memory and time.

The root problem is that the tail is the only way back to per-scenario detail. A run can be reproduced bit for bit with the same seed and the same shard plan. Once the first pass has given the scenario P&Ls, and so each level's m-th worst value, a second pass can sum each asset's P&L over those worst scenarios and count every issuer's move. That removes the need for a big tail and for a separate migration replay. I prefer this to raising the migration cap or keeping a bigger tail, because both of those scale badly. The shard runner therefore needs an observer hook. Each shard gets an observer that knows its shard index and its first scenario in the merged order, so per-scenario results line up with `scenarioPnl`. `RunPortfolio` calls the completion step right after `BuildRiskReport`, and the report builder leaves `migration` empty with `scenarios` 0. I'll add a new constant `kDefaultTailCap` of 1000: up to 100 000 scenarios the default tail still covers 99 % and 99.9 %, and up to 1 000 000 it covers 99.9 %, so marginal VaR stays available where it matters.

There are edge cases. A cancelled first run does not get replayed, and cancelling the replay leaves those figures out, so `scenarios` 0 has to mean "not counted". The replay should show on the same progress display. Ties at the m-th worst value need care so that exactly m scenarios are summed. Contributions from sums have no marginal VaR, because that needs the tail store's rest-of-portfolio values. Headline selection moves next to the contributions code so it is shared. The `--tail` help text must now say what the tail still feeds, and the header comments need rewriting.

For tests, the migration test should go through `RunPortfolio` with 20 000 scenarios and tail 1. It should check that issuer-years equal the full scenario count, which proves the counts come from the run itself. I also want a check that contributions from the replay match the tail-based ones at a level both can compute.